Saving a page to a file can silently overwrite a different file than the one the user agreed to. If the user types a name without an extension and a file of that name plus ".gsm" already exists, the save writes over that file without asking. The save must write exactly the file the save dialog returned, whose replacement the user was actually asked about.

Today MainWindow::SaveInFile asks the host's ChooseSaveFile for a path with promptOverwrite set. If the returned path has no extension, it then calls replace_extension(".gsm"). The overwrite question was about the name the dialog returned, not the name with ".gsm" added. So typing "notes" next to an existing "notes.gsm" can replace that file with no warning. The fix is to trust the host. The Qt services test is meant to pin down that the dialog itself adds the default extension before its replace question, so the question names "gateway.gsm" and the returned path carries the extension. With that in place, SaveInFile writes the returned path unchanged and drops its own extension logic. I also make the path const and add a comment on why nothing is appended.

In the main window tests, the existing save test must now hand back "house.gsm", because the window no longer adds the extension itself. A new test creates "notes.gsm" holding "kept" and has the fake return a bare "notes". It should check that "notes" gets the full image of kImageSize bytes and that "notes.gsm" still holds exactly its four original bytes.